The AVX-512 form of the decimator's block run is going away. Under the eight-lanes technique, decimator blocks should take the AVX2 form. The comments describing eight-lane rendering, including the one on the eight-versus-four-lanes test, should list only what that mode actually widens, so readers and the test's intent stay accurate.

Today `OversamplingFilter::StepEightRunEight` keeps all eight outputs of a block in one AVX-512 vector. It builds the input and history sums term by term, checks each output against `kFlushThreshold` and `DBL_MAX`, and falls back to `StepEachOfEight` for a block that needs flushing. On builds without the intrinsics it just forwards to `StepEightRunWide`. I am taking it out. `StepEightRun` then relies on the AVX2 run, which still keeps the history in registers between blocks, and the header note shrinks to say so. The dispatch in `StepEight`/`StepEightRun` that selects the eight-lane form has to go too, and the technique description must stop claiming the decimator's blocks.

In the test `EightLanesGiveTheBitsOfFour`, only the comment changes. Eight lanes now means the curve, the flush and the voices' oscillators, and I should check that each of those really has an eight-lane form. The test must still show bit-identical renders with all techniques, whether or not AVX-512 is present. On machines without it, both renders keep taking four lanes.